The page view opens its context menu as soon as the right button goes down. That leaves no way to do mouse gestures. Holding the right button and dragging across the page should show a direction arrow and perform a navigation such as going back, or show a stop arrow when that move isn't available. A plain right-click should still open the menu, on release, for the link under the mouse.

Right now the bridge object that the page script calls has one right-button entry point. contextMenu(x, y, anchorId, href) is fired from the page's contextmenu event, and the script passes clientX/clientY even though the comment claims page coordinates. The native side reacts by emitting contextMenuRequested, so the menu is tied to the press and nothing ever sees the drag in between. To recognise a gesture, the native side needs the whole sequence. So I'm replacing that entry point with mouseDown, mouseMove and mouseUp, each relayed through its own signal: mouseDownAt, mouseMovedTo, mouseUpAt. The page script will then suppress contextmenu and report raw button events instead. Page coordinates become client position plus scroll, rounded. mouseDown carries whether the target is an image or an anchor, which the gesture logic probably uses to decide whether to start tracking. mouseMove is only sent while the right button is held, so normal hovering doesn't flood the channel. mouseUp is only sent for the right button. It adds the client position (probably for placing the menu) and a hasAnchor flag with the href. The anchor id is no longer needed there.

Whatever currently connects to contextMenuRequested has to be moved onto the new signals. It must tell a click from a drag, draw the arrow, and run the command. Tests should cover three things. A right-drag left with back available shows move_back.gif, navigates, and opens no pageContextMenu. A drag up when the previous article isn't available shows the stop arrow and does nothing. A plain right-click still opens the menu.